A large GML import keeps every parsed feature member in memory at once, and on big files that becomes the limit. The importer should be able to set members aside on disk while it works. When no usable temporary folder exists, it should still import correctly by reading the file a second time. Both ways must store the same objects and report the same errors.

The importer test CommitRhythmAndFailedFileKeepsOnlyCommittedBatches runs a series of cases. Each case checks how many Street objects it adds, and then a fatal body must report "Не найден стиль по ClassId = \"no-such-code\"". Once members can be spooled to the temporary folder, the importer has two paths. The spool path is used when the folder can be written. The second path reads the file twice when it cannot. The test has to cover both. I'll wrap the cases and the fatal check in a loop over withTemporaryFolder. On the second pass I'll point TMPDIR at a missing folder inside FFiles.Dir(), which probably makes the spool report itself unusable. Counting continues from `before` across both passes because the database is shared. I'll add withTemporaryFolder to the failure message so I can tell which path broke.

TMPDIR is process-wide, so I have to save it at the start and put it back at the end. I can't keep the raw getenv pointer, because setenv may invalidate it, so I copy the value into a string. If TMPDIR was unset before, I unset it again so other tests are not affected. This needs cstdlib. The spool's own round trip of geometry and attributes belongs in a separate GmlFile test.